Labels printed through the PDF outputs, to a file or to a queue, are placed at the printer's printable area. When the page layout is full-page, they ignore the margins the sheet keeps, such as a label printer's head that does not reach the tape's sides. As a result, labels land offset or clipped. They should start where the label's area begins on the sheet.

Today `PagePainter::add` and `paint` begin the painter or add a page, then have the label paint straight onto the device. The painter's origin is wherever the device puts it, which is probably the top-left of the printable area, since `PrinterSheet` measures from `pageRect`. On a full-page layout, the area the label should fill is the full sheet less the layout's margins. That is not the printable rect, so the drawing is shifted. I plan to give `add` and `paint` a `QPointF origin` in device dots, defaulting to zero, and set a translation transform on the painter for every page. Setting it per page matters: the `add` comment says the first label begins the painter, and every later label gets a new page.

I considered having each `LabelDrawing` offset itself. The label layout would then have to know about the printer's page layout, though. A single translation at the painter keeps that knowledge in the outputs. The worker lambda must capture `origin` by value, like `dotsPerMm`, because the printer's settings are read on the caller's side. The callers in the PDF file and job outputs compute the offset from the printer. A test should pin down two cases: a zero origin keeps today's placement, and a full-page layout with margins shifts the drawing by the margin minus the printable offset, converted to dots.